A plugin scan currently runs on the GUI thread, so with a large plugin collection the window freezes: the table stops repainting, scrolling and typing in the search field do nothing, and nothing can be clicked until the scan ends. Scanning should happen in the background. The window should stay responsive while a scan runs, and a second request made during a scan should join the scan that is already running.

In this batch disable/enable benchmark, `scanForPlugins()` is treated as synchronous. The code reads `model.plugins()` right after the call to count and pick bundles, and calls it again after the timed section to check for nested bundles and stray temp folders. Once the scan moves to worker threads and takes a completion callback, those reads would see stale or empty results. The benchmark has to block until the result is published. It has no GoogleTest assertions, so I'm adding a small local helper rather than pulling in the test-support header, which returns a bool meant for `ASSERT_TRUE`.

The helper runs a `QEventLoop`, passes a callback that sets a flag and quits the loop, and only calls `exec()` if the flag is still unset. That check matters because the callback might run before `scanForPlugins` returns, for example when it joins an already finished or immediate result, and calling `exec()` then would wait forever. I'm leaving out a timeout because a benchmark that hangs is visible. Both call sites switch to the helper. The second one stays inside the paused-timing region, so the wait is not measured.